The simulated squat set lifts every repetition at the same concentric speed, so it cannot model a fatiguing set. A fatiguing set is needed to exercise velocity-loss figures and the cut-off. Each lift should be a set percentage slower than the one before, settable from the simulator command line. Lowering speed stays unchanged.

Today MotionProfile::Squats appends each rep as a smooth descent over depthMm / eccentricSpeed, a bottom pause, and a smooth ascent over depthMm / concentricSpeed, then a top pause. Every rep is identical, so velocity loss from rep to rep is always zero. I want SquatSet to carry a fatiguePct. I also want the lift to compound: rep n rises at concentricSpeed × (1 − fatiguePct/100)^n. I keep a running local speed and multiply it after each ascent. The alternative is to scale the eccentric phase too, or to make the loss linear, but measured fatigue is usually expressed as a loss against the previous lift. The lowering must stay fixed. With fatiguePct at 0 the output stays as it is.

The precondition becomes 0 ≤ fatigue < 100, because 100 gives zero speed and a division by zero on the next rep. The board option parser has to reject values of 100 and above. It must also refuse --fatigue together with --profile. A test should check that each ascent lasts depth / (speed·0.9^rep) while each descent stays constant. An end-to-end check should confirm the velocity-loss column follows 1 − 0.9^(rep−1).